The reference-point reader and the memory-ceiling check reach into run-wide globals. They use table indices into the project, a wind-rose table they look up themselves, and the run options. They report errors through magic integer codes like -100, 1 and 100. Callers have to translate those codes by hand. The reader and the ceiling check should take what they need explicitly, report outcomes in a self-describing way and treat faults as fatal.

Today the computation loop opens table t with open_point_table(t, cursor) and checks its return against 0, then resets cursor.counter itself. It calls read_next_point with the table index and branches on integer results: -100 is fatal, 100 is a skipped empty record, 1 is the end of the table. threads_within_memory calls memory_ceiling(), which reads run_options().memory_limit internally. Every caller duplicates the same code translation, and every function silently depends on global state.

I'm changing open_point_table to take the input context and the InputTable itself. Those tables are now kept in reference_point_tables().tables after loading, with their types already detected. read_next_point also takes the wind roses and returns a PointRead enum. Faults become fatal inside the reader, so the failed = end = true branches go away. Only SkippedEmptyRecord (continue) and End (close the file, move to the next table) remain. I'm assuming the open call now resets the counter itself, which I still need to confirm. memory_ceiling will take the limit as an argument, so this caller and the counting pass pass run_options().memory_limit. The receptor reader and the loaders follow the same signatures. The tests should pin down two things: memory_ceiling(0) falls back to the system limit, and memory_ceiling(12345) returns 12345. That replaces toggling the global option.